The filter-expression fuzz target today only checks that any text either parses into a well-formed expression or fails cleanly. Nothing checks that the text the filter row shows for a parsed condition reads back. The fuzzer should also require that the shown text parses back to the same condition and shows the same text again. Otherwise a grid's filter row could display something it cannot re-read.

Right now the fuzzer picks an operand kind and a decimal separator from the first byte and calls ParseFilterExpression on the rest. On failure it expects the runtime's Exception and a cleared expression. On success it checks relation, operators and operand types with CheckPart. The parser now reads doubled quotes inside quoted values, and the header has FilterExpressionText to render a condition. So the natural property to fuzz is the round trip. I'll add a CheckShownTextReadsBack step after the existing checks. It renders the expression and parses that text into a fresh expression with the same OperandKind. A runtime Exception there is a failure, so I call abort. Then it requires that the two conditions match and that rendering the result gives the identical string, a fixed point after one step.

For comparing conditions I need typed comparison: Variant's == treats "5" as equal to 5.0, which would hide a kind mismatch. The unit tests already carry SameTyped for this. Rather than copy it, I'll use a shared header that both the tests and the fuzzer include, probably in the filtertest namespace with a SameCondition helper. Awkward cases the fuzzer should reach are quotes inside texts, keywords inside quoted values, doubles that need many digits, lists under a decimal comma, and dates with milliseconds.